The score store keeps the clock at each replay click in its own comma-separated list, while the replay request carries the same clocks in a different encoding. That leaves two formats to keep in step, and two parsers that can disagree about what counts as valid. The stored clocks should be held exactly as a replay request carries them. Anything unreadable should still be shown at an even pace. A replay sent without clocks must still be stored as an empty string, never NULL, so replays are stored and shown reliably.

Today this file defines its own encodeClickCycles and decodeClickCycles. Encoding joins the cycle counts with commas and returns "" for an empty vector. Decoding splits on commas and gives back an empty vector on any bad or negative part. ScoreStore::replay then clears clickCycles when its size differs from clicks, which shows the replay at an even pace. The request side already has its own encoding for these clocks. Keeping a second format here means two codecs to maintain. I want the store to reuse the request's encode and decode, probably declared next to decodeClicks, and drop the local pair.

The shared decoder takes the number of clicks and returns an optional, as decodeClicks does. So in replay I pass r.replay.clicks.size() and fall back to an empty vector with value_or. I keep the existing size check after it as a guard. On the write side in runReplays, I can't assume the shared encoder returns a non-null empty string when there are no clocks. The column is TEXT NOT NULL DEFAULT '', so I map a null result to "" before binding parameter 10. The version-three migration comment should then describe the column as holding clocks in the request's format, with '' for a replay sent without them.

One edge case still needs a look: rows already written in the old comma form. If the new format doesn't accept them, they will decode as unreadable and show at an even pace, which is the intended fallback rather than an error. Tests should pin down four things. Clocks submitted with a replay come back unchanged from replay(). A replay with no clocks is stored as '' and not NULL. A malformed or wrong-length stored value yields empty clickCycles. Clicks themselves are unaffected throughout.